The demo data writers for the fit data and the QC data each repeat the same boilerplate to build file paths inside a folder, save each file, and turn a failure into an error message. I'd like that shared so every writer reports a failed write the same way.

Right now WriteFitDataFiles builds a std::filesystem::path from Folder and keeps a running `file` string. It saves x and y inside a try block, and on std::exception it sets Error to "cannot write " plus the file and e.what(), then returns false. WriteQCDataFiles repeats the same pattern for four files. This is copy-paste, and any writer added later would drift from it. I'll put the loop in a shared helper, WriteDataFiles in DemoDataFiles.h. It takes the folder, a list of (file name, writer callback) pairs and the Error string. The callback gets the full path. I'm choosing that over a helper that only joins paths because the try/catch and the message formatting are the parts that actually repeat.

For the fit data, x and y are built before the helper runs and are captured by reference. So a failure inside MakeFitData now escapes instead of being reported through Error. That differs from before, and I need to confirm it is acceptable. The includes for exception, filesystem and DemoRandom.h are no longer needed here, though I should check that nothing else still depends on DemoRandom.h. A test should point the helper at a folder that cannot be written to and check that it returns false. It should also check that Error names the first failing path and that the later files are not attempted.